Scene resources such as Anim currently take a pointer to the whole Engine, so they include the engine header and call engine-level file helpers. Anim should depend only on a narrow scene-facing host interface. That keeps resources decoupled from the engine and easier to build and test alone.

Today Anim's constructor takes an Engine* and forwards it to Resource. load() reads its bytes through readTypedResource(engine_, ResourceKind::Anim, ...), which pulls in both Engine.h and SceneFiles.h. Anim never touches engine state beyond that lookup, so the whole-engine dependency is incidental. The sibling resources (Image, Font, Emitter, Window) are moving to a SceneHost* with a resource-reading helper on the base. Anim should follow the same shape so one interface covers them all, rather than keep a special-case Engine constructor.

I'll switch the constructor to take a SceneHost* and call readTyped with the same kind, name, bytes and path. The missing-file path still prints "Unable to locate anim file %s." and returns. Besides Reports.h and TextScanner.h, Anim needs only ResourcePaths.h now, not the engine or scene headers. Emitter already constructs Anim with host_, so the call sites probably line up. Any remaining callers that pass an Engine* still need a look. A test should construct an Anim with a null or stub host and check three things: a present file loads, a missing one only logs, and resolution by ResourceKind::Anim is unchanged.